A share's history page is refused whole when any price row is a cell shorter or longer than the header. Some rows come without their adjusted close, or with an extra cell after it. Every column we actually store (date, open, high, low, close, volume) is still there, yet the update takes nothing and reports that the row cannot be read whole.

Such a row should be read as a normal day. Refusal should stay for rows that really lack one of those six values. One example: the adjusted close stands before the volume in the header, so a missing cell leaves the volume's place empty.

The page reader takes each column by the name its header gives it and lays rows out as a grid of slots under that header. Today a row counts as whole only if it matches the header cell for cell. So a row of six cells under a seven-column header ending in "Adj Close*" is refused as "the row 8-Jan-12 | 1 | 2 | 1 | 1 | 5 cannot be read whole". So is a row with an eighth cell. The whole page is then turned down, because taking the other days would lose that row's day for good. We never store the adjusted close, so refusing over it, or over a trailing cell, throws away good updates for nothing.

The rule I want is narrower. A row is whole when the slots of its six columns each hold a readable value. What lies outside those slots does not count: a missing adjusted close, an empty cell, or a change column after the last. I am keeping the slot-based reading rather than switching to counting cells by position. A positional rule like "accept six or seven cells" looks simpler, but it would misread a header that puts "Adj Close*" before "Volume". In that layout a six-cell row has its 900 under the adjusted close and nothing under the volume. Reading by position would quietly take 900 as the volume, and the reader cannot tell that apart from a real gap. With slots, the volume's slot is simply empty and the row is refused, which is the honest answer.

The edge cases follow from that rule. A row of five cells under the seven-column header has no volume, so it still cannot be read whole. So do the one-cell row, a row with an empty second cell, and a malformed number or date. Dividend and split lines, notes and empty rows are still passed over as before. The six-cell and eight-cell rows in the refusal test now become a third day, "2012/01/08 1", after the page's tenth and ninth. Cells spanning several slots, or rows pushed right by a rowspan from above, should keep behaving as the grid lays them out. Only the six named slots decide.

The refusal test in this file needs to express a row that is read rather than refused. I will give each case an optional expected day, appended after "2012/01/10 11.40" and "2012/01/09 11.00". A case with an empty refusal and no day still means "passed over". That keeps the existing cases untouched.

In the header test I will replace the old "a row of fewer cells than the header" case with two. The first has the adjusted close after the volume, and a row without it reads as "2012/01/09 10.90 11.10 10.80 11.00 900". The second has the adjusted close before the volume; there the same row is refused with the old message. I will update both comments over these tests to state the new rule: a row whose six columns are whole is a day, and the adjusted close before the volume leaves the volume's slot empty.

Other tests probably need a look as well. The standard-level grid tests should cover rows wider or narrower than the header, an empty header cell after the last column, and the header's "Adj Close*" spanning into the first day. The program-level tests that expect exact refusal texts should be checked for wording that depends on these rows.